The command-line tool has two gaps. Reading a terminal can only produce a TOML profile, so scripts have no machine-readable output to parse. Applying a profile leaves the terminal in configuration mode, so someone has to switch it into working mode by hand afterwards. I want `read` to print the settings as JSON when given `--json`. I also want `apply` to accept `--work-mode`, which puts the terminal into working mode once the applied settings have been verified. That would let a batch of terminals be configured and put into service in one step.

Today `read` writes a TOML profile, and the existing test checks it for `password = "quorvane123"` and the absence of `address =`. Nothing emits JSON. The JSON form should mirror the profile sections and keep the value types the profile uses. In the `network` object, `target_port` stays the string "8080" and sits next to `target_host`, `ssid` and `ip_mode` in that order. The SSID "实验室WiFi" should come out as raw UTF-8 rather than \u escapes. Temperature limits stay floats written as 40.0 and -10.0, not collapsed to integers. The test should pin down that exact text, key order and spacing included, so the output format can't drift silently.

For `apply`, the working-mode switch must come only after verification succeeds. If verification fails, the terminal should stay in configuration mode where it can still be corrected. This also changes how the address test can check its result. It currently reads the stored run block back and expects byte 6 to be 0x01. Once the terminal has been told to restart into working mode, the simulator goes quiet for a while, so a follow-up query for that block would probably fail or hang.

So the address test should pass `--work-mode` along with `--with-address`. It should then check the simulator's log for the stored download ("write-run (0x03): download stored") and for "restarting into working mode". A short wait of about 200 ms lets the log catch up. The test file will need the thread and chrono headers if they aren't already included. I should also check that the other apply tests still assume configuration mode and don't pass the new flag.